The kernel's one-to-one mapping has holes over the two program ranges, so ring 0 cannot reach memory there. Firmware tables can lie in the high range and must be read at boot and at power-off. On a machine with more than a GiB of RAM, the kernel heap can also reach into that range.

The page directory should map all of memory one to one for the kernel. A program's pages should take the place of the kernel's entries only while it runs, and those entries should come back exactly when its memory is unmapped or released.

Today the program-memory code treats a zero entry as free. `make_entry_for` refuses any address whose directory entry is already Present without a table of its own, and otherwise installs a fresh zeroed table. `map` refuses a page whose entry is Present. `unmap` and `release` write zeros back. All of that depends on the boot mapping leaving the program ranges empty. Once the directory maps everything, with tables for the first 8 MiB and 4 MiB pages elsewhere, every entry is Present. The Present tests would then refuse every mapping, and writing zeros would leave holes in the kernel's mapping.

In the high range I can no longer refuse a directory entry that is a kernel 4 MiB page. I replace it with a new table whose 1024 entries reproduce the same one-to-one kernel pages. The program's pages then sit among kernel entries, and the rest of that 4 MiB stays reachable from ring 0. The low range already has its own tables, so `entry_for` finds them and nothing changes there. To tell a program page from a kernel page I test the User bit instead of Present, because kernel page entries never carry User. `unmap` writes the kernel page back, and `release` restores the 4 MiB large page in each directory slot it replaced. I build both values with shared helpers so the boot code, the simulated directory and this code agree. The heap must also stop at `HighProgramBase`, since a program may now replace pages there.

Tests should pin down several things. Before a program maps anything, a high directory entry equals the kernel's large page. After a map, a neighbouring entry in the new table equals `kernel_page`. A page left unmapped in the low range reads as the kernel's entry, not zero. After `release`, both the high directory entry and the low page entry are back to the kernel's values.